Each big-table benchmark's main repeats the same setup. It decides whether to add the 10,000,000-record size, then initialises the engine and opens the STANDARD1 alias. Every benchmark should get its sizes and its opened database the same way from shared code, so the copies cannot drift apart.

Today this benchmark's main calls bench::asksTenMillion and builds its size list from a ternary: with --quick it measures 10000 and 100000, otherwise 100000 and 1000000. It then appends 10000000 only when ten million is asked for and the run is not quick. After that it calls must(eng.init()) and must(eng.openDatabase("STANDARD1", ...)) inline. At least two other benchmarks repeat the same size logic and the same open sequence. I am moving both into the shared helpers. tableSizes takes the default list and appends ten million when asked. openBigTables initialises the engine and returns the opened database.

The quick branch keeps its literal list and never calls tableSizes. That preserves the rule that --quick never adds ten million, and passing "--quick" as argv[1] never matches "--10m" anyway. One edge case stands: with --quick, TARVELIN_BENCH_10M is still ignored, as it is now. The sizes and the returned db can both become const. A quick run should still measure 10000 and 100000, and a full run with --10m should measure three sizes ending at 10000000.